The About and How To Use windows are slow to open, noticeably so the first time. Each is rebuilt at every opening, and most of the wait comes before the window can paint anything. The first opening costs more still, because that is when its icon is decoded and its texts and glyphs are first worked out. Both windows should appear almost at once, including the first time in a session. They should look, size and translate exactly as they do now: same texts, alignments, link behaviour, word wrapping and fixed sizes.

Today `addLabel` makes a plain QLabel in rich-text mode, sets its alignment and adds it to the layout. `show_howto` and `show_about` each build a QDialog on the stack, fill it with such labels and hand it to `runOwnWindow` with a fixed size of 360×160 or 420×300. `runOwnWindow` widens that size to the layout's minimum and runs the dialog. In About, word wrap is switched on after the label is created, for the rows without a link. The cost is in QLabel itself. For rich text it lays the whole document out again for every sizeHint, minimumSizeHint and heightForWidth query, and does each twice. A QVBoxLayout asks many times before the first paint, so one opening of About means some forty text layouts where one per label would do.

My plan is a small QLabel subclass that remembers its answers. It computes sizeHint and minimumSizeHint once, plus heightForWidth once per width, and keeps them in a function-static hash. That hash has to outlive any one dialog, because the dialogs are destroyed when they close. A per-instance cache would only help within one opening. I could instead skip the layout and size the labels by hand, but the fixed sizes already defer to `totalMinimumSize`, and I want the layout to keep deciding. Caching the answers QLabel already gives leaves the results the same and only stops the repeated work.

The cache key must cover everything those answers depend on. That means the font's key, the logical DPI in both directions, the alignment, the word-wrap flag and the text itself, so a screen or font change simply misses and recomputes. The label's margins and indent stay at their defaults here, so I leave them out. Open-external-links and the interaction flags probably do not affect size. The style is not in the key, so a live style change would keep stale sizes; that still needs a look. Word wrap now has to be set in the constructor, before the text, so the label reaches its final state before anything measures it. The cache never shrinks, but it only ever holds these few texts.

To cut the first-opening cost as well, I split the building of each window into `buildHowTo` and `buildAbout`. These live in the anonymous namespace alongside the shared sizes. Then `show_howto`/`show_about` and a new `prepareHelpWindows` can build the same content. Outside App the strings must go through `App::tr`, so the translation context stays unchanged.

In another file, the App header gains `prepareOwnWindow`. This helper sizes the dialog the way `runOwnWindow` does, with the fitting factored out into `fitOwnWindow`. It also decodes every icon size and renders the dialog once into an offscreen image. `App::event` schedules this shortly after the main window's first paint, so it happens off the critical path. Rendering the prepared dialogs runs the same size queries, which fills the static cache for the real openings.

A test should check that the caching label reports the same sizeHint, minimumSizeHint and heightForWidth as a plain QLabel with the same text, alignment and wrap, and that a second label with identical settings gets the same values. It should also check that both windows still end up at their fixed sizes, or at the layout minimum if that is larger. Finally, it should confirm that preparing the windows shows nothing on screen.